Quitting the client today never runs its destructors: after the event loop ends, the program releases a few things by hand, removes its tray icons and leaves the process with a hard exit. Any window still open, a download still running and the desktop-media helpers are simply abandoned, so the leak checker cannot be used on the client. We want quitting through the quit dialog to end the whole client normally, with every window open and a download under way, and to return its real exit code. A test should prove it.

Right now `program::runUntilQuit` runs `QApplication::exec()`, calls a caller-supplied `release`, runs `TrayIcon::removeAll()`, flushes stdio and calls `_exit(0)`. Its comment explains the choice: taking the browser engine down window by window was thought to gain nothing and could stall, and a download that `release` stopped is not waited for because its worker is detached. The effect is that no destructor after the loop ever runs. A teardown bug in any window, or an object that is never freed, cannot surface, and the exit code is always 0 no matter what the loop returned.

I am replacing it with a plain `run()` that returns the loop's code and logs it. I am not keeping a partial cleanup step, because the aim is for ownership itself to do the work. One gap remains. Windows that close in the last handlers call `deleteLater`, and the loop has already stopped, so those deletions would never happen. After `exec()` returns, I send the posted `DeferredDelete` events by hand. The download's worker probably has to be stopped and joined by its owner's destructor now instead of detached. That needs a look in the update code before I rely on it.

Real destruction exposes ownership that `_exit` used to hide. `connectDesktopMedia` parents the sleep watch, the notifications, `NowPlaying` and the media controls to the main window. They would then die inside the window's own QObject teardown, after `MainWindow`'s destructor body has run, while `NowPlaying` still holds a reference to the window and the controls still hold connections to its browser. I am turning this into a `DesktopMedia` object that owns all of them. `NowPlaying` gains an explicit parent argument so it no longer hangs off the window. The client can then destroy this object before the window goes.

The tray hosts are probably owned by the client's startup code now rather than created implicitly. Test programs would then lose them, and tray icons would not go up until the session bus answers. So every GUI test main, including the shared macros and the hand-written mains of the other suites, gets a `KnownTrayHosts` that waits for `hosts.known()` before the tests run.

For the test, I cannot run the full client in-process alongside QTest. Instead the test binary re-executes itself with `--tour`. That path points `hosts()` at a local `UpgradeServer` that serves a 4000000-byte package at 100000 bytes per second, so the download is certainly still running at quit. It then starts the client through its normal entry point. A `qAddPreRoutine` schedules the script once the client's application object exists. The script waits for the main window, picks 更新升级 from the tray menu and confirms the version dialog. It then starts the download with 按钮1 and waits until the server has seen a package request. After that it opens and closes the about dialog, chooses 退出系统 and confirms the quit dialog. A watch timer exits with code 1 if any step fails, so a stuck script cannot pass as success.

The parent side checks three things: the child finishes within three script timeouts, it exits normally with code 0, and its stderr contains "The client has ended with exit code 0.", which appears with `sorvo.app.debug` logging on. Under the address sanitizer I append `detect_leaks=1` and point LSAN at a suppressions file for what Qt, the browser engine and the system libraries keep until exit. A leak in the client's own objects then fails the run with its report in the message.